When a call sign is entered in the start window, or a work file is loaded, the station's DXCC entity and continent should come straight from the country table read from the CTY.DAT file shipped with the program. Today the start window relies on a separate shell-level lookup helper. The lookup should behave the same against the real country data, and tests should check it against that file.

Right now callExit and SpeedButton_fichier_chargerClick both call Cherche_DXCC_station from shell/station_dxcc.h and then pass s.station.dxcc to select_dxcc. The refdata country table already provides Cherche_DXCC for a call and Continent_DXCC for an entity. So I'll add a small file-local helper, find_station_dxcc, that sets station.dxcc and then station.continent from those two functions. I'll point both call sites at it and switch the include to refdata/country_table.h. A local helper beats inlining the two assignments because both paths need the identical pair. The shell header probably has no other user here, but I still need to check whether anything else includes it before retiring it.

The behaviour to keep is easy to break. callExit returns early on an empty call, so the previous DXCC stays. An unknown prefix should leave dxcc empty and the combo index at -1. A DXCC missing from the combo items should keep the current selection. A manual ComboBox_DXCCChange should keep the continent found for the call. The tests should load the real CTY.DAT and cover:
- trimmed and lowercase input, portable suffixes like G3ABC/P, and W1AW mapping to K in NA
- each of the edge cases above
- reloading a saved file, which redoes the lookup and replaces a stale VK/OC.